Store limits in the benchmark output are still split by placement, so each one shows as either "spread over global array" or "reused". The JSON context and the text table should report each store limit by its byte size only, with no placement detail. The reports should match the way limits are now keyed.

Right now WriteContext goes through run.storeLimits. For every entry it checks whether it->first.placement equals bench::StorePlacement::SpreadOverGlobalArray, then writes a "placement" field of "spread_over_global_array" or "reused" next to "bytes" and "bytes_per_second". WriteTable does the same thing in text and appends " spread over 32 MB" for spread entries. Placement is being dropped as part of a store limit's identity, probably from the key type and the measurement code too. Once that happens, both writers refer to a field that no longer exists and show a difference the data does not carry.

I'll cut each entry down to bytes and bytes_per_second. The JSON stays as a comma-separated list of objects, and the table line becomes "<bytes> bytes: <GB/s>". I won't keep a dummy placement value, because that would make readers think the field still means something. Whatever reads the JSON and looks for "placement" needs checking. A test should confirm that each store_limits object has exactly the keys bytes and bytes_per_second, and that table lines carry no placement suffix.